Changing the recording resolution freezes the window while the camera restarts at the new size, because that work runs on the UI thread. Camera setup runs on a shared background pool instead, with no ordering against resolution changes or recording. A take started right after a resolution change could therefore overlap an unfinished reconfiguration and record at the wrong size, or from a camera still restarting. All camera-session work should leave the UI responsive and happen strictly in the order it was asked for. Shutting down must not leave session work running against a destroyed manager.

Today `setupSession` hands its whole reconfiguration to `QThreadPool::globalInstance()` at high priority. That lambda removes the inputs and outputs, adds the selected camera and the default microphone, adds the movie output, commits, starts the session and enables the audio connection. `configureResolution` does something different: it calls `beginConfiguration`, picks a `SessionPreset` from the `VideoResolution` and commits, all on the main thread and synchronously. The pool gives no ordering. Two setups, say from quickly changing devices, can run at once on different pool threads. A resolution change on the main thread can also interleave with a setup still running in the pool. And the main thread waits on the camera whenever the preset changes.

The fix I want is one serial worker per manager, a `CaptureServiceThread` held in `m_sessionWorker`, with a small `onSessionWorker` helper that posts a task to it. All session changes go through that helper. That way they never overlap, they run in call order, and the main thread never waits on the camera. I prefer this to keeping the global pool and adding a mutex around the session. A lock would stop the overlap, but it would not keep the order the calls were made in, and a main-thread caller could still block on it. A private thread also keeps this manager's camera work from competing with unrelated pool jobs.

`setupSession` keeps its body and only changes where it runs. It still captures its own shared pointers to the session, output and provider, plus the selected device and a weak `alive` token, and it returns early if the manager has gone. `configureResolution` still records `m_pendingAspectRatio` at once on the caller's side, but the preset change moves into a posted task that captures the session and the resolution by value. The p2K fallback to 1920x1080, when 3840x2160 is not settable, now queries that captured session. Because `startRecording` will post its session work to the same worker, a take asked for after a resolution change records from the camera as reconfigured.

Shutdown needs care. The destructor first calls `finishForQuit`, so a take still under way can be ended properly while the manager is fully alive. Then it sets `*m_alive = false`, and then it resets `m_sessionWorker` explicitly. That reset joins the thread and drops tasks that have not started. Doing the reset explicitly, rather than relying on member destruction order, ensures the worker has stopped before the remaining members are torn down. The posted tasks hold their own shared pointers, so a running one still has a valid session and output. The header has to declare the worker before `m_captureSession` to match the constructor's initializer order. The `QThreadPool` include goes away and the worker's header comes in.

Other code has to follow. `startRecording` and `stopRecording` in the recording file need to move their session work onto the worker too, and track the take's state on the main thread. Otherwise a main-thread `beginConfiguration` could race a queued setup. The tests that read `isRecording` right after `startRecording` probably need a look, since that flag now turns true only once the output is actually writing.

Tests should pin down a few things. A take started immediately after `configureResolution` must have the requested frame size. Every take's first second must show real camera detail, including on a camera that sends only JPEG pictures. Repeated device selections must each complete, which the audio-connection log line can confirm. Destroying the manager with work still queued must neither crash nor run a dropped task afterwards.